When a memo's text is long enough to be folded in the exported ICS file, the text does not always read back intact. For certain lengths, where libical's last folded piece fills a line exactly, a byte goes missing near the line end. Calendar apps then show a damaged summary or description, or the file fails to parse. Every text length, plain ASCII or multi-byte Japanese, should export as folded lines no longer than 75 octets that parse cleanly and read back to exactly the original text.

PlainLineEnds rewrites libical's output so every line ends in a plain CRLF, with no stray CR and no empty folded piece. It checks two patterns. "\r\n \r\n" is the empty-piece case and is skipped by 5, which matches its length. "\r\r\n \n" is the case where the last piece fills a line exactly, and it is skipped by 6. That pattern is only 5 bytes long, so each time it occurs, the byte right after it is dropped while a CRLF is written in its place. That explains why only some lengths break: the pattern appears only when a piece lands exactly on the fold limit.

I could just change 6 to 5. But the real fault is that the skip counts were written by hand, separately from the patterns they belong to. So I will name both patterns as string_view constants, kSplitEnd and kEmptyPiece, and take each skip from the pattern's own size(). Then a count cannot drift from its pattern again. The rest of the loop, which writes '\r' and '\n' at the to position, can stay as it is.

The test has to hit every fold boundary, not just a few chosen lengths. I will write one memo per day: ASCII texts of lengths 50 to 149, and Japanese texts of 15 to 74 "あ". The Japanese texts probably put the fold limit in the middle of multi-byte characters at different offsets. The test then checks that every CRLF-terminated line is at most 75 bytes, that icalparser reads the calendar with zero errors, and that each VEVENT's summary and description equal its text, in order. It also checks that the event count matches the number of texts. Because each text is a single line, the summary should equal the whole text.